Today each firmware update request opens, checks and hashes the update file itself. Across a multi-unit run the file may be read and checked again for every unit. The file should be read and checked once per run, so every unit gets exactly the bytes that were checked and hashed.

The update request builds an MLU2File from a path, opens it, runs UpdateFileCheck::checkFile, hashes the header and every block, writes to the unit and closes it. I want a single read-and-checked image that is shared for the whole run and handed to writeToUnit as a const MLU2File&. That fails to compile because MLU2File::block(int) is non-const, even though it only hands back a view of bytes already read. Making block() const is the honest fix. Casting constness away or giving out a mutable file would let any request disturb the shared image.

blockCount() and blockOffset() are already const, and block() still bounds-checks against blockCount(), so behaviour does not change. An out-of-range index still gives an empty block, and a closed file still gives null data. I also add a comment on header(), saying it points at the bytes open() read and is null while closed. Callers of block() probably compile unchanged, but the new image type and the hash it computes still need a look. A test should call block() through a const reference. It should also pin that the views and the SHA-256 match the old per-request result.